Each stored window of the app (the main window, the export window and the crop window) carries its own copy of the same plumbing: reading the embedded stored form and keeping its errors, tracking whether the window has been fully built, holding a handler table, finding named components, and owning the form and scene control. These copies have already drifted apart; for example, the crop window finds components with its own helper, and not every window exposes the same state. I want that shared behaviour to live once, in the platform layer, so every stored window behaves the same and new windows stop copying it.

Today TfrmMain derives from TStoredWindow, declared in app/stored_form.h. It still keeps a good deal of state itself. It holds a handler table, Handlers_, returned through GetHandlerTable. It keeps the read errors in FormErrors_, exposed by GetFormErrors, and a Created_ flag behind GetCreated. It also has private ReadStoredForm and a templated Find helper, and it owns the form and scene control through Form_ and Control_. TfrmExport has the same members. TfrmCrop has them too but uses its own FindIn helper, which throws EComponentError. It wraps each handler by hand so that the handler only runs once Created_ is set and runs inside GuardCallback. So the same mechanism exists three times and is written differently each time, which is how the crop window drifted.

My plan is a base in platform/stored_form.h, TkoStoredForm, that owns all of this: the handler table, the form errors, the created flag, Form_ and Control_, Find, a ReadStoredForm that takes the embedded data and its size, MakeForm, and an AddHandler keyed on the member pointer that does the guarding. Then TfrmMain, TfrmExport and TfrmCrop only have to change their base class and drop the duplicates. They keep GetControl and GetScene where they are used. For TfrmCrop, Find becomes public on the base, so it can look up "ImageList" through Main.Find.

TfrmCrop loses its own BeforeDestruction, which reset Control_ before Form_ so the window let go of the scene before the component tree went away. The base must keep that order. TfrmMain and TfrmExport keep their own BeforeDestruction overrides, and those probably still need to chain up to the base. Tests should check three things: handlers do not run before creation completes, read errors still reach GetFormErrors, and a missing component still fails clearly.